When "View definition" is ticked, picking a category in the drag-and-drop dictionary editor's tree, or a word row in its grid, does not update the definitions window. That window should follow the editor's selection, just as it follows selections in the main window's pages.

The drag dictionary dialog takes its outside needs through a Host struct. WireDragDict fills that struct with AddWords, ExclusionListChanged and PlacementFile, and nothing in it reaches the definitions window. On the dialog side I am giving Host two new callbacks. CategoryDefinition takes a path and a description and is called from ShowDescription. WordDefinition takes a word and fires when the grid's current row changes. My job here is to fill both in WireDragDict, which means including the DefWindow header.

The word case can reuse ShowWordDefinition. I pass toFront as true because the user is working in a separate dialog, and the definitions window would likely stay hidden behind it otherwise. For the category case I check DefinitionsWanted first and then call DefWindow->ShowCategory with the given path and description. DefinitionsWanted also hides the window when the option is off, so the untick case needs no extra handling. One ordering point needs checking: WireDefinitions runs from BuildPages, and DefWindow must exist before these lambdas fire. They only capture this, so wiring order itself is fine. A test should tick "View definition", select a category and then a grid row, and confirm the window shows each in turn. With the option unticked, the window should stay hidden.